Decoding a top-down BMP (one with a negative height) works by reading the pixels in file order and then turning the whole picture over at the end. Turning it over needs a second copy of the picture, so a large top-down image briefly needs about twice its memory. Top-down files should decode straight into the right row order wherever the format allows, with no full-picture copy. They must still give exactly the same pixels as the equivalent bottom-up file, at every supported bit depth and with run-length compression.

Right now `Decode` pulls the pixel data into the buffer in file order. For 24-bit and uncompressed palette images that is one read of `header_.biSizeImage` bytes. For 16-bit it is one read of the smaller of the packed 16-bit size and that figure, followed by an in-place `Bitfield2RGB`. For 32-bit it goes one row at a time through `BitfieldRow2RGB`. Then `if (topDown) Flip();` turns the result over. That final flip is what costs a second copy of the picture. Since the reader already knows `topDown` before it reads anything, it can put each file row in its final place and skip the flip.

I'll add a small `readRows` helper that takes a base pointer and a pitch. It reads `GetHeight()` rows and sends file row r to y = height−1−r when top-down, or to y = r otherwise. It stops at the first short read, so the untouched rows stay as `Create` cleared them. That matches what happens today: the rows that did get read end up at the top of a top-down picture either way. Reading by row pitch rather than by the header's `biSizeImage` also removes the decoder's dependence on that field for these paths. The 32-bit loop keeps its scratch row and only changes which `GetBits` row it converts into.

The 16-bit case needs some care. Its rows are narrower than the 24-bit rows they become, so I read them at their own pitch, (width+1)/2·4, into the pixel buffer. Because they already land in final order within that packed layout, the in-place widening by `Bitfield2RGB` comes out correctly oriented. RLE8 and RLE4 are different: `ReadRunLength8`/`ReadRunLength4` place pixels themselves, and I'd rather not rework them now. So for those two I keep the flip, gated by a `turnOver` flag that is set only when the image is top-down. The separate `imageSize` constant goes away.

The test should build bottom-up and top-down twins from the same rows, with the rows stored in reverse order in the top-down file. It should cover 1, 8, 16, 24 and 32 bits plus RLE8, check that the top-down height comes back as 3, and compare every pixel's colour. It also needs a check that the top row of the bottom-up decode isn't blank, so that two equally empty decodes can't pass.